The sigma-to-FWHM factor and the degree/radian factors are written out separately across the codebase. Some places use literal numbers like 2.354820045031 or 57.29577951308232, and others use per-module constants in Calcroutines or a local kToDegree. These copies can drift apart. One shared definition should serve every caller so that conversions stay consistent.

In the stopping calculator wrapper, StragglingInLayer turns the layer's energy variance into a FWHM. It multiplies sqrt(max(0, Variance)) by Calcroutines::FWHMPerSigma. That factor is one of several copies. The layer file writer and the RBS chart's nearest-element marker use the bare literal 2.354820045031. The pass runner has its own kToDegree, and Calcroutines defines RadToDeg and DegToRad itself. A single units header in foundation is the natural home. Physics, engine and desktop code can all include it without depending on the desktop calculator routines.

I am dropping FWHMPerSigma from Calcroutines rather than keeping an alias. That forces every user onto Units::SigmaToFWHM: this wrapper, the stopping form, and the calcroutines test. RadToDeg and DegToRad stay reachable through using-declarations, so existing Calcroutines callers still compile. The value must stay the same, so results do not shift. The existing test's check that Bohr straggling gives about 9.0 keV FWHM is enough to confirm it.